When a file can't be opened, read, seeked or synced, the tool only knows that it failed, not why. It should give the system's reason, such as a missing file, a busy lock or a non-regular file. That reason must be in English when the user asks for English messages, and in the user's own locale otherwise.

Today the platform file layers return a bare false, so a caller has no reason to print. The other files are starting to record an error code, errno on POSIX and GetLastError on Windows. Here I need to turn such a code into text. std::strerror follows the process locale, which is wrong while EnglishMessages is in force. So I build a named locale with newlocale and call strerror_l with it. If the locale can't be made, I fall back to std::strerror, and I free the locale afterwards. I also set an original_locale flag that EnglishMessages clears on entry and sets again on exit. That flag presumably chooses "C" or the user's locale at the call site, which I still need to check.

strerror_l is POSIX. The Windows codes come from GetLastError and will probably need their own formatting path. A test should check that ENOENT gives English text under EnglishMessages, and that passing a bogus locale name falls back without crashing.